Several export files build their lookup statements by pasting a commitment key straight into the SQL text: the daily-allowance count in Diaria, the reversal lookup in EstLiqPg, and similar lookups elsewhere (payment date, works). A key containing an apostrophe or other unexpected characters produces a broken statement, and the export stops with a generation error. These lookups should pass the key to the database as a value, so that any key is compared correctly. The current behaviour of comparing a digit key as a number, and falling back to text, should stay.

Today `diariaCountQuery` takes the key as text and concatenates it after `PKEMP = `. `diariaValues` calls it two ways. If the key is not all digits, it wraps the key in single quotes itself. If the key is all digits, it first runs the statement with the bare number. If that throws, it retries with the quoted form through `openQuery`, which turns a failure into a `GenerationError` naming the file. `estLiqPgReversalQuery` likewise puts the key from the candidate pairs between quotes in `V.PKEMP = '...'`. Neither escapes anything, so a key with a quote in it ends the literal early, and the statement fails or means something else. The payment-date lookup and the works lookup in other generators have the same pattern.

The fix is to stop building the key into the text and bind it as a parameter. That needs the connection's `open` to accept a list of values alongside the statement. I'm assuming `ex.dm.Conexao.open(rs, sql, params)` with a `std::vector<Value>` is how that call looks, and I still need to confirm that `Value` can be built from a `std::string` the way `{pkemp}` expects. `openQuery` gets a `params` argument that defaults to empty, so its existing callers keep working unchanged. Escaping quotes by hand is the other route the code suggests, since the quoting is already done by hand. But it would have to be repeated in every generator, and it still leaves the numeric-versus-text question to string tricks.

The Diaria count keeps its two forms, with the choice moved into the statement. With `asNumber` the placeholder becomes `CAST(? AS BIGINT)`, which keeps the old numeric comparison for a key of digits. Without it the placeholder is a plain `?` compared as text. The fallback structure stays as it is: try numeric, and on any exception retry as text through `openQuery`, so only the second failure names the file.

One edge case needs more care now that the digits go through a cast. `digitsOnly` accepts keys of any length, and a BIGINT holds at most 19 digits, with not every 19-digit value fitting. Any 18-digit number fits, so I send keys longer than 18 characters straight to the text form rather than relying on the cast to throw and fall back. Empty keys already behave as before: this condition does not change how `digitsOnly` treats them.

For EstLiqPg the reversal query loses its key argument and ends in `AND V.PKEMP = ? `. The loop passes `col(pairs, "PKEMP")` as the single parameter. The month, year and entity stay as quoted text from the run context, since those come from configuration and not from row data. A short comment on each query builder records how many parameters it expects. The same change applies to `kPaymentDateQuery` and `obraServWorkQuery` in the other generators. Any other caller of these builders needs checking for the changed signatures.

Tests should cover a commitment key containing an apostrophe in both Diaria and EstLiqPg. Diaria should still count the matching documents, and EstLiqPg should still find the reversal, instead of failing. A key of digits should still match through the numeric comparison. A digit key longer than 18 characters should go through the text comparison without an error. The output layout and line numbering of both files should stay as they are, with the header still on line 1.